Our form storage only keeps a list of named values in memory, so windows forget everything between sessions. A window should come back where the user left it: the same position, the size for resizable windows, and maximised if it was maximised. Its stored values should be restored too. Settings should load just before the window first handles being shown. They should be saved when the window accepts a close request, or when it is destroyed without being closed. Stored settings from an older form version, or taken at a different pixel density, must not be applied.

Today TFormStorage is a plain container. It holds a vector of TStoredValue, and ValueByName and SetValueByName look names up without regard to case. Nothing reads from or writes to the settings store, and nothing ties the storage to a window. A form that wants its placement remembered has no way to get it, so I need to add the window binding, loading and saving.

For the binding I will install an event filter on the window rather than requiring a common base class or overrides of showEvent and closeEvent. That way any QWidget can use it through one attach call, and the section name defaults to the class name without its namespace. On a non-spontaneous Show the filter loads the settings and returns false, so the window's own show handling still runs afterwards. Close is trickier. Saving on every close request would overwrite settings for windows that refuse to close. So the filter passes the event to the window itself first, saves only if the event is still accepted, and then returns true so the window does not handle the close a second time. Errors thrown while loading or saving go through reportErrors, so a damaged store never blocks showing or closing.

The destructor covers windows that are destroyed without a close. If a window is attached and nothing has been saved since the last load, it saves with destroying_ set, which writes Visible as 1 instead of 0. This only works while the widget still exists. That is why window_ is a QPointer, and why the header tells callers to keep the storage as a member of its window. Saving is skipped entirely unless loaded_ is set, so a window that was never shown cannot overwrite good stored settings. loaded_ is set even when the stored FormVersion is below version_. In that case the stale settings are ignored on load and replaced on the next save.

Restoring the position reads NormPos for the current screen size through a suffix and falls back to the unsuffixed key. MinMaxPos also counts as a stored position, and Flags is read only so that a damaged value still gets reported; Qt places minimised and maximised windows itself. If NormPos lacks a right or bottom edge, the window keeps its current width or height at the stored left and top, rather than stretching back to where it stands now. A PixelsPerInch value that differs from the current density cancels the restore. A window that is not sizeable keeps its current size. An empty rectangle is rejected so the window cannot become invisible or impossible to grab. For the state, a stored ShowCmd of 2, 6 or 7 means minimised. The window then stays as it is and no update follows. ShowMaximized maximises it, and any other value clears minimised and maximised.

Saving writes FormVersion, Flags, ShowCmd, PixelsPerInch, both MinMaxPos and NormPos under both the suffixed and plain keys, then Visible and the stored values, and commits. Stored values come back as text, with the current value's text used when a name is missing. Other code that reads them as non-string variants probably needs a look. The header gains the options, the version, the flags, and a deleted copy constructor and assignment, since the hooks refer back to the storage object.

Tests should check several things. Showing a window loads its settings. A close the window ignores saves nothing, while an accepted close saves Visible 0. Destroying without a close saves Visible 1. An older version is not restored but is overwritten on save. A density mismatch leaves the window in place, and a stored minimised state leaves its state as it is. A missing right edge keeps the current width. The screen-specific key wins over the plain one, and the plain one is used when the screen-specific key is missing.